Near the start and end of an analysed span, the smoothed phase and local frequency come out biased, because their averaging windows are cut on one side only and so no longer sit on the point being measured. Estimates there should stay centred on each point, and the file's description should say so.

Today `mean` and the period and frequency estimates clamp each end of [x − period/2, x + period/2] on its own. Near an edge the window becomes something like [0, x + period/2]. Its centre then lies away from x, so a rising phase averages to a value that belongs to another time, and the slope mixes in another stretch of the sweep. I would rather shrink the half-width on both sides, to the smallest of width/2, x, and the distance to the last sample. That keeps the measurement at x, at the cost of more ripple right at the edges.

At the exact endpoints the width is zero. There `mean` returns the value at x and `slope` returns 0, so the frequency and period estimates there degrade, and that needs a look. The fundamental's mean probably uses these same windows, so I will update the header comment to describe the shrinking. A test should feed a linear phase and check that the smoothed phase matches it all the way to the edges, and that a chirp's frequency near the ends is unbiased.